The Options window has no way to record the month starts a community has announced. The main window therefore always shows the calendar's computed first days, and an announced start is never marked. Users should be able to enter and edit announced month starts from Options. The main window's dates should follow those starts right away, and they should be stored with the other saved choices.

Today frmqarnivo keeps an m_calendar built from a kind, a correction and announced starts. Only setHijriCalendar rebuilds it, and then it passes the result to the prayer window and refreshes the tray day. currentChoices saves the tray, reminders and sunset settings but not the announced starts. An announcement changes how the days line up against Western dates, just as a new calendar kind does. So I am adding setMonthStarts, which rebuilds the calendar with the same kind and correction and the new starts. I am also moving the refresh that follows into a shared followCalendar, so both paths redraw identically rather than having a second copy drift apart.

In optionsWindow I connect the Options signal for changed month starts. When the window is created I hand it the month currently shown, so the editor opens there. showMonthCaption keeps that shown month up to date on later moves. currentChoices must also store m_calendar.announced() so the starts persist. A test should check three things. Setting starts should leave the kind and correction untouched. The prayer window should receive the new calendar. The saved choices should carry the starts back.